When the document changes under the playing film (a stamp is read in, an edit lands), the caption overlay is cleared. The new document's caption only shows up on the next follower tick. That makes a visible blank or flicker. It also repaints a caption even when nothing about it changed. The caption should be replaced in place right away, and redrawn only if it actually differs.

Today DocumentChanged calls ForgetShownCaption, which empties the caption text and sets FSmiOutSync to -1. The overlay goes blank and waits for the next tick to find the caption again, so every stamp costs a blank moment and a full repaint. What I want instead is a player-side call that asks the follower to look the caption up again at once. The follower's Recheck handles this: it sets FSmiOutSync to the int maximum so the lookup treats whatever it finds as new, runs Tick, and skips DrawAfter when the sync and text match the ones last drawn.

One edge case: when there is no lookup at all (no media, or a document without syncs), FSmiOutSync stays at that maximum. A caption from the old document would then stay on screen. In that case I still forget the shown caption and reset LblCaptionPos to the zero label. Tests should pin down which recheck cases repaint and which do not, and that a caption taken off screen is drawn again.